The download session holds a set of public mutable fields that other components have to keep in sync: the transfer-busy flag, the per-slot row table, the scheduler-running flag, the busy-slot count and the method-1 executing flag. The scheduler, the method-2 slots and method 1 all write into these fields. They can drift from what the components actually report, and any part can overwrite them. The session should instead ask the running parts what they are doing. Then "are downloads stopped" answers always reflect real state, and the session no longer keeps other components' bookkeeping.

Today DownloadSession exposes transferBusy, slotRowIndex (an array of kSlotEntries = 12, filled with -1 in the constructor), schedulerRunning, busySlots and inetExecuting as plain public members. countLoadedSlots() derives from busySlots, and requireDownloadsStopped tests three of them. Every owner has to remember to push its state into the session. Scheduler::setRunning writes schedulerRunning. Method2Slots writes busySlots on load and unload, sets transferBusy, and reads slotRowIndex back to find a slot's row. Those mirrors are the weak point. Each is a copy that exists only so the guards can read it, and nothing keeps it honest.

My plan is to give the session a read-only view of the current activity, which can be set or cleared. When nothing is attached, it falls back to an idle instance it owns. DownloadEngine already owns the scheduler and both methods, so it implements the interface by asking them directly. The per-slot rows and the busy flag move into Scheduler, because the scheduler is what hands rows to slots. Method2Slots keeps its own row per slot and clears it on unload, so rowOf no longer depends on the session's slot table. The row table shrinks to seven entries, since only entries 1..6 are used. I prefer an interface over a callback bundle or signals because the guards only poll, and polling the owners cannot go stale. The lifetime rule matters: whoever attaches the activity must detach it with nullptr before the engine dies, or the session reads through a dangling pointer.

requireDownloadsStopped and closeNeedsConfirmation switch to the activity. Tests should show that a session with no engine attached reports stopped, and that with an engine attached it refuses while the scheduler runs or a slot is loaded. They should also show that slot rows read -1 when a slot is unused or out of range.